The viewer stores its move-list style and auto-play mode as bare letter strings: "L", "A" and "P" for the style, and "PS", "PR", "PNP" and "PPP" for the mode. Every place that branches on them compares strings. A typo or an unknown value falls through silently. A hand-edited startup file can also load a value no code path understands. Both settings should be closed sets the compiler checks, while the startup file keeps its existing letter format. Unknown letters read from the file should leave the defaults in place instead of producing an unusable state.

Today the ViewerState holds MoveListStyle and AutoPlayMode as QStrings. ShowMoveList, AutoPlay, the variation window's double-click jump and the tests all compare against literals. readStartupFile copies whatever string the settings reader returns straight into the state. So if someone edits the file to say "X", AutoPlay matches none of its branches and ShowMoveList sets no text. The only guard is the set of comments listing the valid letters.

I'm replacing both fields with pavisto::ListStyle and pavisto::PlayMode enums. I'm keeping the file format as letters, so existing startup files still read. That means a pair of conversions at the file boundary. letters() turns a value into its letters when filling StartupSettings, in both readStartupFile (the defaults handed to the reader) and writeStartupFile. playModeOf() and listStyleOf() return an optional when reading back. I could change StartupSettings itself to hold the enums, but the letters belong to the file, so the conversion sits where the window hands settings over. An empty optional uses value_or with the current state, which was set to List and NextGame in startUp just before reading. A bad file therefore leaves the defaults in place. I'll add a comment saying so.

Other code has to follow. AutoPlay's final branch becomes a plain else, since only NextGame and PreviousGame are left. ShowMoveList becomes a switch, so a missing case gets a compiler warning. jumpTargetPly takes a ListStyle. The remembered mode and style in the settings dialog header become enum members with the same defaults. Tests assign enum values instead of strings. A test should check two things: that a startup file with unknown letters leaves List/NextGame in place, and that known letters round-trip through write and read.